Pooling the within-case comparisons takes too much memory and time on large data sets. Today every species pair is stored and accumulated twice, once in each order, in full square matrices over all species, before any low-occurrence species are dropped. Half of that work and memory is redundant, and the pooling runs on a single thread. Pooling should hold only what is needed, so that bigger species lists fit in memory, and should be able to use several cores. The matrices for the kept species must stay exactly the same as before, whether the records are written to a file or only pooled.

Right now the records are pooled straight into a full n by n `Matrices` for every species. While writing, each `compsum` cell holds a packed 64-bit total reinterpreted as a double, with the code sum in the high half and the count in the low half. Afterwards an unpack pass splits these totals into `compsum` and `compn`. `compactMatrices` then copies the kept rows and columns forward in place and shrinks the vectors. Every record pair is therefore added to two cells, (a, b) and (b, a). The two square arrays cover all species, including ones that are about to be dropped.

Half of that is redundant. One pair of rows gives code c in one order and 4 − c in the other, so the sum for b against a is 4·n − s, where n and s are the count and code sum for a against b. The diagonal needs even less. The ordered pairs of one species' rows with itself average 2, so its code sum is 2 times its count, and only the count has to be kept. I will store only the a < b pairs, row by row in a triangle, plus a per-species self count. Packed, that costs one 64-bit word per unordered pair instead of two doubles per ordered pair. When the record count could overflow 32 bits, counts and sums move to separate vectors. All totals are integers, so they convert exactly to the doubles the old code produced, and the order of pooling cannot change the result.

A triangle also makes threading simple. If each worker owns the first species of a pair (species modulo the number of parts), it writes only its own triangle rows and no cell is shared. The pooling side of that lives in the record writer. In this file the job is to rebuild the square matrices. `keptMatrices` allocates k by k for the kept species only and sets the diagonal from `self`. It then fills each upper cell and its mirror. Filling the mirror means writing down a column, which thrashes the cache on large k, so I walk 64 by 64 tiles of the upper triangle. I prefer building fresh from the triangle over keeping the in-place compaction, because the full square array is exactly the memory I am trying to avoid.

There are a few edge cases. With zero species the pair count must not underflow, so `reset` guards the k − 1 factor. `rowBase` deliberately wraps in unsigned arithmetic, for instance at a = 0, and it is only valid when added to a b greater than a. The inner loop therefore starts at max(c0, r + 1) and never asks for a diagonal or lower entry. Because codes are 1 to 3, s is at most 3n and 4n − s never goes negative. Kept indices are ascending, so kept[r] < kept[c] whenever r < c, which is what `index` requires.

Callers must change with it. `keepSpecies` takes the pooled comparisons and builds the matrices rather than compacting them. `writeRecords` fills a `PooledComparisons` instead of a `Matrices`. Whatever drives the low-occurrence pass has to keep the pooled data alive until species are chosen. The read-back path that builds full matrices from the record file is probably untouched, but it still needs a look, since it is the reference the tests compare against.

The tests should pin down that the matrices built through `keptMatrices` over all species equal the ones read back from the written file, on random data. That should hold for the packed and unpacked layouts, with a limit of 0 forcing unpacked, for one thread and for several, and with no output file at all. A case that keeps only a subset of species would check the index mapping and the mirrored 4n − s cells.